The drawing context carries a test-only feature: a switch that makes every text draw measure its ink against its rectangle and collect the labels that would be cut. Production painting code should not hold test instrumentation or the state behind it. The check that every label fits, in every language and at both scales, must keep working from the test side alone.

Today DeviceContext::DrawText calls LabelFits when checkLabels is on and, when the text does not fit, appends it to cutLabels. LabelFits builds a font at the device pixel size, rounded and at least 1. It compares the tight ink bounding box with the rectangle's width times the scale. The only caller I know of is the "every text fits" test, which turns on CheckLabelsFit and reads CutLabels. That puts a member flag, a vector and a measuring helper into the class that paints the game, just for one test.

I'd rather make DrawText virtual, and the destructor virtual with it, so a test subclass can measure what it is asked to draw and then defer to the base. The alternative, a callback hook inside DrawText, still leaves test plumbing in the production class.

Moving the measurement out means the test can't reach FontFor, which is private. It has to build its own IPAGothic font at GetFont().pixelSize times Scale(). This is probably the same family FontFor uses, but that still needs a check. I'll also skip empty rectangles in the test, since they show nothing and should not count as cut.

Once the feature goes, DeviceContext no longer needs QFontMetricsF, so its include goes too. The header loses CheckLabelsFit, CutLabels, LabelFits and their members. The test should still fail on any label wider than its box at scales 1 and 2. It must still pass on the current screens.